Long-running work started from the frame window, which has a status bar, gives no sign of how far along it is. Only a wait cursor is shown. Users should see a progress bar in the status bar. It shows a percentage from 0 to 100 and is hidden again with -1. The bar should also be checkable in headless tests.

Today the status bar only carries text, set and read through erzeuge_statusleiste and the two statusleiste_text overloads, and among the work environment's hooks the only busy signal is a wait-cursor toggle. I want a progress entry point that runs through the same layers. That means a pure virtual on the backend interface, a free function that forwards to backend(), overrides in the Qt backend and in the headless KopflosBackend, and a callback in fenster_umgebung that hands the owner window and percentage to the free function. I will not encode progress in the status text, because callers and tests would then have to parse strings.

For the headless backend, the frame state (rahmen_zustand) gets a list that records every value in order. Calls for an unknown frame are ignored, the same way the text setter handles them. A query function returns the list, or an empty one. A test should confirm the exact order of values, including the final -1 that hides the bar. The Qt side still needs its implementation written.